The Grid Field Definitions dialog saves the column widths and then reaches through the whole shell object to refresh the card list. It asks whether the list window is visible, checks the manual-refresh setting, finds the list through the main window, and clicks its Sort button. Because of this the dialog depends on the shell, the main window and the card list form. It cannot be built or tested without all of them. The dialog should depend only on the program state it needs. After a save it should simply report that the card list layout changed, and whatever owns the list decides whether and how to reload.

Right now frmFieldDefinitions holds a modMain& and uses it for two things. It reads the database through m_shell.state() in loadWidths and cmdOK_Click. After saving, it runs a refresh. That refresh calls m_shell.GridListVisible("frmCardList") and checks !state.manualRefresh(). It then gets mainWindow()->cardList() and clicks its sortButton(). That one block is why the file includes frmCardList.h and mdiMain.h. The dialog is reaching into another window's widgets to trigger a reload, and frmGridSetup has the same block except that it reads manualRefresh() through m_shell.state().

I'll pass in a ProgramState& for the database and a CardListReloader& for the notification. After save and the grid-defs reload, cmdOK_Click calls m_reloader.changed(CardListReloader::Change::LayoutChanged). I considered keeping modMain and only moving the Sort click into a helper on it. That still leaves every dialog tied to the shell. It also spreads the visibility and manual-refresh rules across callers. With a reloader, those rules live in one place that owns the list. The failure paths stay as they are: an invalid width still shows a message and returns before anything is saved, and a save error is still reported through ErrorBox. What I can't see is whether the save-failure branch returns early, so I need to check that a failed save doesn't still send the LayoutChanged notification.

The header must change to forward-declare CardListReloader and ProgramState, and the constructor loses `explicit` since it now takes two references. frmGridSetup and frmCardList move to the same constructor shape in the same step. Whatever creates these dialogs, probably the shell or main window, has to pass in the state and the reloader. Whoever implements the reloader has to keep the old rule: reload only when the list is visible and manual refresh is off. A test should build the dialog with a fake reloader. It should check that one OK with valid widths produces exactly one LayoutChanged. It should check that invalid input produces none.